When the till cannot save something locally, for example the open tables after a disk I/O error, the cashier only gets a passing message and may never notice that the till is no longer keeping their work. The failure should stay visible, in the strip where the offline band sits, until that write succeeds again. Repeated identical failures should not spam new messages. Showing or hiding any of these notices must not move the buttons the cashier is about to tap, such as Lock and Pay.

Right now the selling test only covers the connection band. The server drops, the band appears, "Check again" clears it once the server is back, and the sale arrives. A failed local write has no notice of its own that stays on screen. The band also changes the layout when it comes and goes, and that can shift controls under a finger. So I am adding a status strip that holds a single slot: a quiet "connected" page, the connection band, and a write-failure notice. The write-failure notice takes the band's place while any write is failing. Keeping one slot means the lock and pay buttons stay where they are whichever page shows. I am also thinning the band's margins, probably so it fits the same height as the other pages.

The notice should name what failed and why. The text needs to contain "Open tables (disk I/O error)". The snackbar still gets one message, "Open tables not saved on this till (disk I/O error)", and a second identical failure must not add anything new. When writeSucceeded clears the last failure, the strip goes back to whatever it should show underneath, here the connection band, because we are still offline.

In the test I record the window positions of lockButton and payButton while the band is showing, before any write fails. Then I fire writeFailed twice and check that the notice is visible, that its text and the snack are right, and that the lock button has not moved. I take a screenshot, fire writeSucceeded, and check that the band returns and the notice is hidden. After the server restarts and the band clears, both buttons must still be exactly where they started.